When a game ends, the high-score table update (accept a qualifying score, insert it, and trim a table that has grown past ten) is written out separately in the game, in the table tests and in the fuzzer. Each copy has to stay in step with the others by hand. Worse, if two runs share one high-score file, the run that saves last silently overwrites the scores the other run saved. Recording a final score should be one operation of the high-score table. It should tell the caller whether the score went in, and it should remember the score so that saving does not lose other runs' entries.

Today the test file has its own `FinishGame` helper. It checks `NewHighScore`, calls `AddScore`, and drops the last entry with `RemoveLowestScore` when `HighScoreList->Count()` exceeds `TableEntries`. This is the same sequence `TGame::EnterResult` runs inline, and the fuzzer repeats it a third time. Because the sequence lives outside the table class, the class never learns which scores this run actually entered. It therefore cannot do anything sensible when `SaveHighScoreTable` finds the file changed since it was read. The only choice left is to write its own list over whatever the other run stored.

I am moving the sequence into the class as a static `EnterFinalScore(name, score, level)` that returns true when the score went in. Internally it applies the same qualify/add/trim steps, then appends a copy of the entry to a per-run list of entered scores. `LoadHighScoreTable` clears that list. Saving can then replay those entries into a table another run wrote. I could keep `FinishGame` in the tests and teach only the game to record scores. But then the tests would exercise a path that skips the recording, and would stop describing what the game does. So the tests, `EnterResult` and the fuzzer all call the one entry point. `EnterResult` maps its boolean to `GameStarte_NewHighScore` or 0.

Edge cases stay the same as before. A rejected score must return false and record nothing. A table read short from a file must still take every score until it holds ten, and keep ten afterwards; the test with G1..G9 pins exactly that. An empty table fills the same way and then drops the lowest, so "LOW" at 5 leaves P3 last. In `FinalScoresOnTheDefaultTable` the separate `NewHighScore` check followed by `FinishGame` collapses into comparing the return value with `c.accepted`. Because the function returns whether the score went in, one assertion now covers both the decision and the effect. The existing checks on the resulting table string, a count of 10, and `GetScorePosition` stay.

What still needs tests is the merge on save. A second run saves between this run's load and save, and the scores this run entered must end up in that run's table, which becomes `HighScoreList`. That belongs alongside the save tests and probably needs the temp-directory helpers already used here. The fuzzer's expectation, that count grows by one below ten and holds otherwise, should keep passing unchanged through the new call.